The startup benchmark's private run folder gives the engine only the script and links to shaders, graphics, fonts and audio. It has none of the spline curves that script parameters can follow, so curve-driven parameters cannot load during a benchmark run. Each run folder needs its own copy of those curves. A single benchmark also needs to be able to set up more than one run folder without the folders colliding.

Right now RunFolder builds one directory under the temp path, named "startup_bench_" plus the process id. It copies data/script.txt in, symlinks shaders, graphics, fonts and audio, and creates a log.txt fifo. Parameters can now be bound to curves under data/splines, and those go missing in the run folder. I copy the spline files instead of symlinking the directory, the way script.txt is copied. That gives each folder files of its own, probably so a run that edits or saves curves cannot touch the source tree. Iterating with an error_code means a source tree with no splines directory still works: the folder just gets an empty splines directory. Any copy_file failure still throws.

Because the name depends only on the pid, a benchmark that wants two folders would collide. So I add an optional tag that is appended to the name, defaulting to empty so existing callers keep their path. A test should check that the copied curves appear and can be read inside the run folder, and that two folders with different tags coexist and each clean up at destruction.